If a stop request (such as a termination signal) arrives while Quelmark's main window is still being built, it is missed and the app keeps running. Stop requests should be honoured from the very start of the app, so scripted or system shutdowns work reliably even during startup.

Right now main builds the QtDesktop and the TfrmQLK window, connects ShutDownFinished to quit, and only then creates the ShutdownSignals object and connects its Received signal to CloseWithoutAsking. Anything that asks the process to stop before ShutdownSignals exists hits no watcher, so the request is lost or gets default handling. Building the window may take a noticeable moment, probably because it loads from the current path, so that gap is real.

I'll create stopRequests before the desktop and window. From the comment I'm adding, a request that arrives during window construction probably waits in a pipe and is delivered once the event loop runs, and by then the connect to CloseWithoutAsking is in place. I leave the connect where it is, because it needs the window to exist. Moving the watcher is simpler than splitting window construction. I still need to confirm that ShutdownSignals only queues requests and does not emit Received during construction. A test should send a stop request while the window is being built and check that the app then closes without asking.